The terminal front end reads window definitions in two steps: its own small XML reader, then a builder that walks the parsed tree. Its error messages carry no line numbers. An entity that keeps expanding a short document is not refused. Text boxes and group boxes in the definitions have no kind of their own. The fit test only checks layout at 80 columns, so it cannot tell whether a dialog still fits the smallest terminal odbcadm accepts. I want one call that takes a definition's text and gives back a window or a clear reason, with the line where the document went wrong.

Today the test's Load helper reads a .ui file into a string and hands it to ParseXml. It reports that error, then calls BuildWindow on the resulting XmlElement. The error cases exercise ParseXml directly, with its own wording: "does not close", "without quotes", "second root", "too deep". They also check what it decodes (entities, character references, CDATA) through the element tree. The fit test measures with MinWidth and HeightAt at 76 columns against 80 by 24. It also checks the width against display::kTerminalDialogColumns and kTerminalDialogLines. It lays the root out once, at x and y of 2 and width 76, and checks for overlaps.

The parser is moving into the builder, so BuildWindow takes the document text. Tests stop depending on xml.h and uidef.h and include builder.h, form.h, layout.h and text.h. The error strings in the cases table now look like those of a standard XML parser ("no element found", "mismatched tag", "junk after document element", "undefined entity"), with a "line N:" prefix. I pin the line in a few cases. Putting &bogus; after a newline checks that the line reported is the entity's, not the document's first. I am not keeping a hand-written reader. Keeping it would mean adding line tracking, amplification limits and UTF-8 validation to it myself, while a mature parser gives these directly. Every parse failure must leave notFound false, so a caller never mistakes a broken file for a missing window. Only the "Other"-window case sets it true.

Some guards belong to the builder and stay there. A root that is not <ui> is reported as "the root element is <html>, not <ui>". Nesting deeper than a window definition ever goes (the 300-level case, now wrapped in <ui> so it gets past the root check) must still fail, as "line 1: elements nest too deep". The billion-laughs style document of nested eight-fold entities must fail with a message mentioning amplification rather than expand. An overlong UTF-8 sequence in an attribute must be "not well-formed". Decoding is now checked through a line edit the builder makes from the text: its text must come out as "a<b\xC3\xB6<raw>" via ToUtf8 on the focus chain's last widget. Since BuildWindow decodes text, Load opens a Utf8Scope before calling it.

The definitions now carry ControlKind::TextBox and ControlKind::Group. In the terminal both become WidgetKind::Container, like Pane, so the every-control test maps all three to Container. The Qt-side test and the fake toolkit need the same kinds; they are changing alongside.

For fitting, the dialog should fit the smallest terminal the front end supports, not just 80 by 24. The test first asserts that display::kTerminalDialogColumns and kTerminalDialogLines equal kSmallestColumns and kSmallestRows, so the size odbcadm asks for cannot drift from the front end's own minimum. Width is taken from Measure and root->minWidth, since MinWidth as a free function goes with the layout change. Width plus four must be within kSmallestColumns. The height at 76 columns plus four must be within 23, so the whole dialog shows at 80 by 24 with a line to spare.

The overlap check then runs at three content widths: the minimum width, kSmallestColumns minus four, and 76. Placing at the origin, every shown non-container control must start at or after 0 and end within the content width. Controls on the same row must not overlap. This catches layouts that only work when there is room to spare.